The title, colour and Super Game Boy probes each spell out their own identical little function for reading bytes of a cartridge image through the platform. The three copies are easy to let drift apart, and they clutter probes that are otherwise one or two lines of intent. I want one shared way for these probes to read an image at a path through the platform. What each probe reads, and how it reports a short read, should stay exactly as it is.

Today TitleProbe, ColourProbe and SuperProbe, the overloads taking a Platform and a path, each build a local lambda. The lambda captures everything by reference and forwards an offset and count to platform.readBytes(path, …). That lambda is handed to readExactly together with the path, an offset constant and a label: "title", "colour flag" or "Super Game Boy flag". The three lambdas are byte-for-byte the same. The only thing that differs between the probes is what they ask readExactly for, so the reader belongs in one place next to readExactly.

I'll add a small helper in the same file that takes the platform and path and returns the forwarding lambda, capturing both by reference. Each probe then passes the helper's result straight into readExactly. A named lambda type in a header would be heavier than this needs. A std::function would add an allocation and type erasure where an auto-returned lambda does the job. The by-reference captures are fine because the returned reader is used only within the full expression of the readExactly call, while the caller's platform and path are still alive. I need to keep that in mind so the reader is never stored beyond the call.

Behaviour should not move at all. The offsets, lengths, labels and the mapping of flag bytes to "CGB", "NoCGB", "GB" and so on stay as they are. The Folder-based TitleProbe overload goes by another route, which I'll leave alone. The existing probe tests should pass untouched. It is worth confirming they cover a short or missing image, so the readExactly failure still names the path and label through the new reader.